The service configuration test carries its own full copy of a valid INI file, with every DVR key written out by hand for [dvr] and [dvr.1]. The configuration check test keeps another copy. Whenever a DVR key is added or renamed, each copy has to be edited separately, and they drift. The test should build its DVR sections from the shared end-to-end test fixture, so the list of required DVR keys and their defaults lives in one place. Every broken-rule case must still produce a single message that names the file, the line and the key.

Today `kValid` is a `const char*` literal. It starts with a "; demo" comment line, then [host] on line 2, six host keys, a blank line, a 16-key [dvr] block plus `camera.0`, another blank line, and a full [dvr.1] block. The broken-rule table in `EachBrokenRuleIsOneLineNamingFileAndKey` edits one line of that text through `Edit` and expects an exact "t.ini:N: ..." message. All of those numbers depend on the literal's layout. The DVR part is the same boilerplate that the configuration check test also spells out by hand, so a new mandatory DVR key means updating both.

The configuration check test is moving to `e2e::HostSection` and `e2e::DvrSection` from fakes/e2e_service.h. I will use `DvrSection` here as well. I keep my own [host] lines rather than `HostSection`, because this test needs `reconnect_seconds` and `record_active_alarms` in the valid text, and its cases edit those exact lines. Each DVR section becomes a call that names only the keys that differ from the defaults. For [dvr] that means `global_address_id`, `time_sync`, `config_id` and `camera.0`. For [dvr.1] it means the address, listen port, debug, number, name, id, sync hours, time zone, external trigger and config id. This assumes the defaults match what the old literal had: vendor 1, 127.0.0.2, ports 7000/7001/7002, listen 5000, debug 0, number 0, Lobby, 24 hours, Eastern Standard Time, key A. I still need to check that in the fixture. `kValid` becomes a `std::string` built by concatenation, so the two section-cut cases can call `substr` and `find` on it directly. `Edit` should still need a look to confirm it copies from a `std::string` cleanly.

The layout shifts. The comment line and both blank lines go away. The fixture's key order puts `event_port` right after `live_port`, as the configuration check test's new numbering implies (listen_port on 14 with [dvr] on 8). So [host] is line 1, [dvr] is line 8, `debug` in [dvr] is line 15, `camera.0` lands on 25, and [dvr.1] starts on 26 with `listen_port` on 32 and `number` on 34. Host-key messages move down by one. The duplicate messages now cite "[dvr] (line 8)". The missing-time_zone and unknown-section cases still point at the [dvr.1] header, now line 26.

The edge cases are in `Edit`'s first-occurrence replacement. "debug = 0" must hit [dvr], which holds because [dvr.1] overrides debug to 1. "number = 1" and "listen_port = 5001" must be unique to [dvr.1], and they are, since [dvr] keeps the defaults. Cutting at "[dvr]" must find the [dvr] header and not "[dvr.1]", and the bracket makes that true. The empty-allow-list case still inserts a line before `component_id`, so its expected line is 4.

I considered keeping the hand-written literal and only sharing the key list, or computing line numbers at runtime from the text. The first still leaves two sources of truth. The second would make the test check itself and stop pinning the parser's reported line numbers, which is the point of these cases.

The test should keep asserting the exact single-line messages, recomputed for the new layout. That includes the "(line 8)" back-reference and the camera range text "cameras are 0 to 15", so any later change to the fixture's key order fails loudly instead of silently moving the numbers.